When a declaration has already been sent, the dividends annex panel greys out its whole grid. The user then cannot select, scroll or read the dividend retentions they reported. The dividends should stay readable in a sent declaration, while their add and edit commands stay off. The foreign investment and trust grids should still be enabled or disabled by their yes/no question, as they are today. Reviewing what was sent matters, so a locked declaration must not hide its data.

In PanelAnexo::espeja the grid's enabled state comes straight from listas_.habilitada(lista_). The same flag, combined with editable, also gates comandos_[0] and comandos_[1]. For the Extranjero and Fideicomiso lists this flag follows the answer to their question, which is the behaviour I want. For Dividendos there is no question, so the flag probably turns false only because the declaration is sent. That disables the grid itself, and a disabled QTableWidget-style grid cannot be scrolled or have a cell selected. "Read-only" ends up meaning "unreadable."

I could add a separate read-only mode to the grid, or change what habilitada returns for dividends. The second would leak into the command buttons and probably into other callers, so I won't do it. The narrowest fix is to separate the grid's enabled state from the commands: the grid is enabled when the list is Dividendos or when habilitada holds. The commands keep requiring habilitada && editable, so nothing becomes editable in a sent declaration. I'll add a short comment stating that rule, because the asymmetry between the lists is not obvious. The setCurrentCell call already runs only when there are rows, and resets an out-of-range current row to 0. An empty dividends list therefore just shows an enabled, empty grid. I'm also reflowing a few long lines to the project's narrower formatting while I'm in these files, with no behaviour change.

A test should cover a sent declaration. It should check that the dividends grid is enabled while both of its commands are disabled. It should also check that the Extranjero and Fideicomiso grids are still disabled when their question is answered No.